The map-view commands (pointer coordinates, "view station position", "view my position") only work against the main window class, `frmMain`. This ties the map code to the shell. It also stops these commands from being reused by any other window that hosts a map control and a station tree. The map module should only need the small piece of the window it actually touches: the map control, the station tree, the station data and a parent widget for dialogs. Wiring the menu actions and mouse signals belongs with the shell, not with the map code.

Right now this file includes `shell/frmMain.h` and every entry point takes `frmMain&`: `ShowPointerCoordinates`, `ViewStationPosition`, `ViewMyPosition` and the helper `SelectedStationNode`. What they really use is narrow. They read `tvStationList`, `mpCtrl`, `Stations`, `PoleDistance` and `HalfPoleDistance`, plus a few more reference fields I still need to check. They also pass `&form` as the parent for `ShowMessage`. The file also holds `ConnectMapViewCommands`, which connects `mpCtrl`'s `mouseMoved` signal and the `mnuViewPosition` and `mnuViewMyPosition` actions. That means the map layer reaches into the shell's menus.

The fix is to depend on an interface, `MapWindow` from `map/MapWindow.h`. The other map files such as the document save/open code are moving to the same type, so this keeps them consistent. Because `MapWindow` is not itself a widget, the message parent becomes `form.WindowWidget()` instead of `&form`. `StationTreeItem` was probably reaching this file through `frmMain.h`, so I include `stations/StationTree.h` directly.

I'm deleting `ConnectMapViewCommands` here rather than rewriting it against `MapWindow`. Connecting `QAction`s needs a `QObject` receiver and the concrete menu members, and those belong to `frmMain`. The shell's command file already includes `map/MapViewCommands.h` and already takes over the document and menu wiring, so the three connections should move there. That means the header's declaration has to go, and every caller of `ConnectMapViewCommands` needs to be updated. I also need to check that `frmMain` actually implements `MapWindow`, so the existing calls with `*f` still compile.

Behaviour must stay the same. `ViewStationPosition` still bails out unless the current item has both a parent and a grandparent. It still rechecks that the selection hasn't changed after `ShowStationPosition`. It still reports a missing position with the same message text. A test should pin down that moving the mouse over the map still updates `txtTbCoordinates`. It should also check that both view-position menu items still fire after the wiring moves, and that the "No position report" dialog is parented to the window.